The coefficient table kTaps is laid out by hand in aligned columns of six, with a trailing comma and the closing brace on its own line. That does not match how the formatter lays out the rest of the codebase. Reflow it to the project's standard style so formatting checks pass and future diffs stay clean. The values must not change.

Right now kTaps holds 18 doubles, which matches kTapCount. They are laid out as three rows of six, padded so the columns line up, with a trailing comma before the closing brace. The formatter probably does this because of the trailing comma, which makes it keep one element per column in a manual grid. Every other brace initializer it produces starts right after the brace and packs elements up to the line limit. So this table is the odd one out, and any formatting pass either rewrites it or fails on it.

I am dropping the trailing comma and letting the values flow as the formatter wants: the first values follow the opening brace, and continuation lines get the normal indent. I am not reaching for a clang-format off/on guard, because nothing about these coefficients needs a fixed visual grid. The only real risk is losing, duplicating or reordering a value. I'll check that the table still has exactly 18 entries in the same order, antisymmetric around the midpoint and summing to zero, as the comment above it says. An existing filter-response test, if one exists, should confirm behaviour is unchanged, so no new test is needed.